Column files written on a Linux desktop are usually UTF-8, but importing and exporting treat every file as Windows-1252. Degree signs and umlauts in such files get mangled on the way into the input window. An export then writes Windows-1252 bytes where the file had UTF-8. Import should recognise a UTF-8 file, with or without a byte-order mark, and bring its text into the window correctly. Export should be able to write the same encoding back.

Today `importFile` opens a `LineReader` and passes every non-empty line straight to `importLine`, as if the bytes were Windows-1252, the program's own text encoding. A UTF-8 file's multi-byte sequences therefore arrive as garbage. A leading byte-order mark would also stick to the first line and probably break that line's import. `exportFile` writes `exportText` unchanged. I'll detect the encoding once per file with the shared `fileTextEncoding`, which conversion uses as well. It is UTF-8 on a BOM, or when the file has non-ASCII bytes and is all valid UTF-8. ASCII-only or unreadable files count as Windows-1252.

On import I strip the BOM from the first line only, then map each line through `utf8ToNearestCp1252`. Where that has no result, I keep the line as it is, since a stray byte can follow a BOM. The empty-line check comes after the mapping. `ImportResult` reports the encoding so the caller can hand it back to `exportFile`. That parameter goes before `error` with a Windows-1252 default, so callers that pass `error` positionally need a look. `exportFile` converts via `textForFile` and prepends the BOM when the source had one. Tests should pin down: a UTF-8 degree sign imports as the single Windows-1252 byte, the BOM is dropped, export round-trips bytes and BOM, and a Windows-1252 file is unchanged.